Some tests and comments in the settings-store code lean on one particular registry tool: samples of "foreign" files use that tool's export header, and layout rules are explained as "what the registry editor writes". The tests and comments should stand on the settings format itself, without depending on that tool.

Today the comments on kLineWidth, WriteRegistryText, JoinContinuations and AppendSection justify the 80-column hex lines, continuation lines and blank-line section breaks by pointing at the registry editor. I want them to describe these as the usual layout of the format instead. The behaviour stays the same; only the wording changes. Two tests also use the "Windows Registry Editor Version 5.00" header as their example of text that is not a settings file. That ties the tests to that header, when the point is only that anything other than our kRegistryHeader, apart from blank text, is rejected.

In the RegistryText test I use an unrelated first line, "KEYFILE 2". In the SettingsKey test for a store that cannot be written, the foreign.reg sample becomes a comment line followed by REGEDIT4. This pins down a harder edge: the right header on the second line still makes a foreign file. I still need to check that ParseRegistryText only accepts the header at the very start, so that writes fail and the file is left untouched.